When a data file cannot be read, every failure from the file-reading code comes out as the same generic error. That includes a folder or socket given as the path, a file over the size limit, and memory running out. Callers such as the report tool cannot tell these cases apart, so they cannot report a stable failure kind like "not-a-file", "too-large" or "out-of-memory". They can only pass on a message. Each of these reader failures should carry its kind, so callers can classify it without parsing the text.

Right now the helpers in the file reader, notRegularFileError, unreadableTypeError, fileTooLargeError and outOfMemoryError, all build and return a plain Error. checkType and the size and allocation paths throw what they return. To a catcher, a directory passed as a path looks just like a bad line in the data. The report loader wants to map a caught error onto its LoadFailure values. Since an IoError already exposes errno for that mapping, the non-errno failures need their own types.

The error header now has subclasses of Error, namely NotAFileError, LimitError, OutOfMemoryError and NoDataError, each inheriting the Error constructor. Here I only change each helper's return type and construction to the matching subclass. The message text stays exactly as it is. Every existing catch of Error still works, because slicing is not a concern when the helper returns the concrete type by value and the throw uses it. I prefer typed exceptions to an enum field on Error. The classifier can then use dynamic_cast, and the code that raises an error stays the only place that knows its kind. Both the not-a-regular-file case and the unreadable-type case become NotAFileError, since callers treat both as "not a file".

The same retagging has to happen elsewhere. That covers the line, column and row limits in the parser, the bad_alloc rethrow in loadDocument, and the fixed row/column checks. A test should point the reader at a directory and at an oversized file, then assert that the caught exception has the expected dynamic type while what() keeps the same text.